Some lines in the traffic tests are too long for the project's column limit. In the other file, the trailing comments are spaced in a way the formatter would change. Reformatting touched files therefore produces noise. Please bring these files in line with the formatter so later changes show only real edits.

In the test file, the At helper builds the event time on one long line. It converts the mktime result with system_clock::from_time_t and adds the milliseconds. The ErrorReplyTimeOutAndWrongEchoAreMarked test compares Shape(events) against an inline vector of two strings, also on one long line. Both lines probably run past the configured column limit. In the ring buffer class, the trailing comments on Next and Count are aligned with two and three spaces before the slashes, but the formatter wants one fewer on each. I want the wrapping and spacing to be exactly what the formatter produces, so a later format run is a no-op.

The fix is whitespace only. I break the time expression after the equals sign. I wrap the EXPECT_EQ arguments so the vector lines up under the first argument. I tighten the comment spacing. I do not refactor the helper or add a shared expected-shape constant, because that would mix behavior changes into a formatting pass. No test needs to change. The existing tests should still compile and pass, which shows the semantics are untouched. It is probably worth running the formatter over the rest of the project too.